Importing a POS file can hang or take the whole application down. If the chosen path is a named pipe with no writer, the import dialog freezes. If it is a device such as /dev/zero, reading never ends until memory runs out. A very large regular file is held whole in memory next to the rows parsed from it, which roughly doubles the peak. The importer should turn away anything that is not an ordinary file, refuse files far beyond any real survey size, and keep memory close to what the parsed rows need. Any failure should come back as "cannot read", never as an exception.

ReadPosRows currently calls ReadWholeFile, which fopens the path and, for a regular file, reads it in one piece of its stat size. For anything else, such as a pipe or a device, it keeps reading 1 MiB blocks until fread comes up short. Split then scans that buffer. It counts line feeds to reserve the outer vector, and for every line it walks the fields twice, once to count them and once to copy them into strings. A UTF-8 byte-order mark is skipped, and only std::bad_alloc is caught.

That shape causes the problems. fopen on a FIFO blocks until a writer appears, so the dialog waits. /dev/zero is not a regular file, so the block loop grows the string forever. Even for a normal file, the raw bytes and all the row strings are alive at the same time. There is also no upper bound at all, and an exception other than bad_alloc, such as a length_error from a huge reserve, would escape to the caller.

I'll open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO without a writer returns at once. fstat then rejects anything that is not S_ISREG, and also anything over a 1 GiB cap. That is the same approach I'm taking in the GNSS LineReader. Instead of holding the file, I read it in 1 MiB chunks with pread and make two passes. The first only counts rows and fields, so the outer vector can be reserved exactly and a field cap (1<<25) can stop a pathological file before anything is stored. The second pass builds the rows: it gathers one line's strings in a scratch vector and then moves them into an exactly sized row. I considered keeping Split's count-then-copy per line over a single buffer, but that needs the whole file in memory, which is exactly what I'm removing. pread rather than read lets the second pass restart at the offset after the BOM without seeking, and lets me read ahead freely.

The awkward case is a field that runs across a chunk boundary. The scan reports it as Begin, Part and End. For the storing pass, Begin needs the full length so that the string is reserved once rather than grown by doubling. A helper therefore reads ahead from the current offset until it hits a separator or the end of the file. The counting pass sets a flag saying it does not need the length, so it skips that work. Separators stay as before, and a line feed still ends a line. After the last chunk I close any open field and end the final line, so a file without a trailing newline still yields its last row. Lines with no fields produce no row, as before.

The file can change between or during passes. I stop if the running offset passes the size cap, and the storing sink checks the field cap again, so a file that grows cannot push past either limit. A file that shrinks just yields fewer rows; the reserve is only a hint. pread is retried on EINTR. The catch widens to catch (...) so that nothing reaches the dialog.

Tests should cover:
- a field straddling the 1 MiB boundary, and one longer than several chunks, each coming back intact;
- a BOM being skipped;
- CRLF line ends still splitting correctly;
- the last line having no newline;
- empty lines producing no rows;
- a directory, a FIFO with no writer (returning false promptly) and /dev/zero all being refused;
- a file just over the size cap being refused.